The archive and extract layers currently include the app's run state header to reach exit codes, error reports and the fatal exit, and they call the installer UI directly for replace, password and per-file prompts. That ties low-level file and extraction code to the application. I want exit codes and error reporting to live in the base layer. I want extraction to take its user interaction from whoever calls it. The app header should keep only the run's global record and its log. The reason is that these layers should build and be testable without the app.

Right now this header declares the ExitCode enum, ErrorState with the global gErrors, setExitCode, resetErrors, fatalExit, reportError, outOfMemory and the open/create/read/write/close/seek failure reports, plus askRetryWrite. Their bodies in the run-state source call uiText, DiskFile::closeAll, finishAfterFatalError and os::ExitProcess. disk_file, output_file, the archive reader and the extractor all include app/run_state.h only to get these. That include is the dependency inversion I'm removing.

I'll move the exit code enum and the error-report declarations into base/exit_code.h and base/error_report.h. This header will include base/error_report.h, so existing app callers keep compiling. What stays here is SessionState, RunState/gRun, logMessage and logError. reportError checked gRun.sessionState, and fatalExit needs DiskFile and the UI. Base can't see either, so the app has to supply that behaviour as installed handlers. InstallRunHooks therefore takes on the error reports and the fatal exit, alongside the out-of-memory, responsiveness and stop-request handlers. Its comment should say so.

While I'm here, appendFormatted takes a size but both callers pass 1024, so I'll drop the parameter and use a 1024-byte buffer. I'll document that limit and that an empty format to logError logs nothing. The extract side needs an ExtractCallbacks interface for askReplace, announceFile and askPassword, threaded through Extractor and extractAll. ArchiveReader no longer takes or owns settings. Tests should pin the setExitCode precedence exactly: Warning and UserBreak only over Success, FatalError only over Success or Warning, anything else always. They should also check that reportError is silent once a stop was requested and keeps the last OS error. Something should confirm extraction runs with a stub callbacks object and no UI installed.